When an operation stops because the input cannot be read or the output cannot be written, or when the input turns out to have no lines, the status bar is left showing the reading notice or its initial text. That looks as if the tool is still working or never started. Each of these endings should leave a status that says what happened: one for a failure, one for "no lines". Cancelling and finishing normally should keep their current behaviour. Separately, a result cut at the output line limit should write at most that many lines and tell the user, and one that fits should not. That needs tests that can reach the cut without huge files.

Today the course test's RunOp calls PrepareOperation and then calls each worker on this thread, keeping the last outcome. Nothing after a worker returns looks at the outcome, so the status is whatever the worker last set. On an empty input, or one cut at a NUL down to nothing, that is the reading notice. A missing input stops before any status is set, so the initial text stays. An unwritable output leaves the reading notice too. In every case the status tells the user the wrong thing.

The cause is that no one place turns an outcome into a status. I could make each operation set a failure or no-lines status on every stop path. But there are seven operations, each with several ways to stop, and one missed path brings the bug back. So I will add a small wrapper in the runner that runs a worker and then sets a failed status for kStopped and a no-lines status for kNoLines. It leaves kDone and kCancelled alone, so the closing status with its seconds, and the untouched status after a cancelled dialog, stay as they are. The switch has no default, so adding an outcome forces a decision. StartOperation's threads will go through this wrapper and hand the outcome to a report callback, so the window can react when a worker ends.

The tests must run through the same wrapper. If they keep calling worker() directly, they miss the very status they are meant to check. So I will put the inline loop into a shared test helper. This test's RunOp and the hostile test's RunOp, which also fixes the tick at 99, can both use it. The expected statuses in the ends-without-output table change to match: no lines for the two empty cases, and failed for the missing input and the unwritable output. Messages stay as they are. The hostile binary-file expectation moves to the no-lines status in the same way. While there, the hostile test should use Control::kGenerateCount, the name the setup code uses for the generate count.

The line limit comes from line 1 of kOperationSettings. Reaching it in a test would mean writing a very large file. I will add a process-wide override for tests. It is atomic because workers may read it from other threads. Zero means "use the settings", and the test sets it back to zero at the end so later tests see the real limit.

The edge that matters most is the boundary. A result with more lines than the limit is cut and told. One with exactly the limit is not cut and not told. With the limit at 2, each case checks the output's newline count is 2, the status still ends with the seconds text, and the messages hold exactly the lines-cut notice or nothing. For dedup, what counts is distinct lines: "a b a c" gives three and is told, while "a b a b" gives two and is not. Shuffle gets a three-line and a two-line case. Extract uses "=" as the mark with the left box checked. Generate has no input to read, so its count control decides: 3 is told and 2 is not.

Beyond this file, PrepareOperation probably becomes a lookup in an operation catalogue instead of a switch. The fault tests can then walk every catalogue entry, and their setups would be keyed by operation.